The DLG rating code declares its own {text id, default text} pair for verdicts, awards, prerequisites and criteria. The project already has a general language-text pair, so this duplicates it. The dialog also keeps a private helper that only forwards to LangText. The DLG texts should use the shared language-text type and be looked up directly, and the card's captions and stored values must not change.

Right now the rating header declares a TDlgText struct with TextId and Text members. DlgVerdict and DlgAward return it. The DLG dialog builds its kPrerequisites and kCriteria tables from it, and it has a local Text(id, text) function that only calls LangText. Everything else in the project that pairs an id with a default string seems to use TLangText from core/DVLNGClass.h. I'll include that header here and change both functions to return TLangText. Then the dialog can pass a whole pair to a LangText overload, for example LangText(lowest) for the lowest verdict, and the Text wrapper goes away.

I still need to check that TLangText is brace-initializable as {id, "text"} in a constexpr table. I also need to check that the single-argument LangText overload exists and falls back to the default the same way. Every remaining TDlgText user, and any code that reads the TextId and Text fields, has to move over. I'm also reformatting some nearby tables and test cases. That only changes layout, not values. The existing tests should keep passing unchanged, and the verdict and award ids, 40721 to 40725 and 40733 to 40737, still need to resolve to the same strings.